Copying a line segment duplicates its dash and gap arrays every time, even when the copy is never changed, and segments get copied often. Copies should be cheap, but they must still behave as independent values: changing one copy in place must never show up in another.

Right now every DashSequence copy constructor and copy assignment calls Assign, which allocates a new block and copies every value into it. My plan is to let copies share one block and keep a sharer count in its first slot, read through an atomic_ref so that copies living on different threads count correctly. I put the count inside the block rather than using a shared_ptr, so the object stays a single pointer. The risk is writes. push_back already builds a new block and releases the old one, so growth never touches other sharers. operator[], however, hands out a mutable reference, so it has to make a private copy first whenever the sharer count is not 1.

The header needs matching changes: block_ becomes a raw pointer, the layout offsets have to be declared, and it needs move assignment, a destructor, and the release helper. The existing test only mutates a copy after push_back, and that path reallocates anyway. The new test therefore has to pin down an in-place write through indexing on an unchanged copy, and check that the original stays {3, 1}. It also checks that a value assigned into another field keeps the original contents.